On the character card, the three talent levels are painted in white over the large faint tile letters (A, E, Q). Those letters are light enough to read on the dark tile colour, which makes them too light for white digits to read against. Where a digit crosses a letter's stroke, it nearly vanishes. This happens in every theme, both on screen and in the saved picture. Each level should read at least 4.5:1 against what lies directly around its strokes, in all nine themes and at any pixel ratio. The tile letters should still be drawn.

In paintCard, the talent tiles are drawn early. Each tile is a darkPanel with a hard-coded letter, "A", "E" or "Q", drawn at 90 px in onDark(m, 40). The levels come last: drawRightAligned at 115 and 387 for the outer two, and drawCentred in the 60-wide span at 191 for the middle one, all at 50 px in onDark(m, 100). Nothing separates a digit from the letter beneath it. Wherever a stroke of the white level overlaps the pale letter, the local contrast falls far below what the card's other texts are held to.

I could make the letters fainter, but they are tuned to read at 40 % already, and the existing contrast test pins them. I could also move the levels off the letters, but the layout puts them there on purpose. Instead I want each level cut out of whatever lies under it. I'll build a QPainterPath from the glyphs at the same baseline drawText uses. I'll stroke it with the dark colour at twice a rim width, using round caps and joins, and fill it, then draw the text on top. That way the ink directly around each digit is the dark colour alone, and white reads on it in any theme. A new helper, drawOnRim, does this with a constant kRimWidth of 4. The rim has to be wide enough to clear the antialiased edge of the strokes, not just touch it. Because the helper takes a top-left point, I compute the lefts myself: right edge minus the measured width for the outer two, and the centred offset for the middle one. Those are the same positions the old calls produced. The rim uses `dark`, the panel colour, so it blends with the tile wherever no letter lies under it.

To test this I need the digits' strokes without the letters. So I'm moving the letters into CardModel as talentLetters, defaulting to "A", "E", "Q", and paintCard reads them with qs(). A test can then blank them and render a bare card to find the strokes.

The test should run over every theme id from 0 to 8, with skill and burst set to 10 so that two-digit levels appear ("8", "10", "10"). That is where the digits spread widest over the letters. It should check the on-screen grab and the saved PNG, and also the scaled run at pixel ratio 2. For every digit pixel, the pixels just around the stroke must reach 4.5:1 against the white. The cardTextsRead test and the new one share their theme rows and their theme setup. cleanup() restores the plain theme, so the per-test scope guard is no longer needed.

Edge cases: a level wider than its tile's space is still positioned by its measured width, as before. The glyph path uses m.font, so the rim follows the exact font that drawText paints with.